The reStructuredText writer measures text in characters, not in the columns docutils counts. Tables holding East Asian wide characters, emoji or combining marks come out with misaligned borders and padding, and docutils then misreads or rejects them. Widths should follow docutils: two columns for a wide character, and the right treatment of combining marks for simple and grid tables. Separately, a backtick in the middle of a word inside a literal role should also be escaped.

Right now text_width takes the widest line by count_chars, so "日" counts as one and "x" plus a combining acute counts as two. Docutils lays tables out by display columns, so both are wrong. I'm adding column_width to the core text code. It counts two for a wide character and one for any other, then takes one back for each combining character unless told otherwise. text_width takes a CombiningColumn argument and measures each line with column_width. There is no default, so every caller has to choose. The two table kinds need different rules. A simple table's lines are measured with combining marks taking no column. A grid table's borders are found with each combining mark taking its own column. One global rule would break one kind or the other. The grid writer therefore passes Own throughout, in the column widths and in cell wrapping, and the simple writer uses the default.

The tests should pin down several cases. "x\u0301\n日" gives 2 either way, since the widest line is the ideograph. "x\u0301y" gives 3 with Own. CRLF and é still measure 3, and the empty string measures 0. The literal-role test now expects "a`b" to become "a\`b", so escape_literal_role has to escape a backtick even between word characters. I still need to check its implementation against that expectation.